Sorting the message list newest-first only works in some locales. The hidden day-number column is filled by reading the shown received-date text back with the user's locale, and that reading fails in some locales: afternoons in as_IN and mornings in brx_IN, for example. Those rows get no day number and fall out of order. A message with no date also raises a "Type mismatch" error when its row is added. The sort order should depend only on when a message arrived, never on how the date is displayed. A message without a date should simply have no day number and no error.

Today `dayNumberText` takes the received-date string and runs `parseGeneralDate(receivedDate, QLocale())` on it. If that returns nothing, it calls `apperror::throwTypeMismatch()`. `setDayNumberCell` passes the same string through. So the day number depends on a round trip: the date is formatted as locale text for display and then parsed back with whatever the default locale is. In the test file, `addDownloaded` wraps `setDayNumberCell` in a try/catch for `AppError` to get "unreadable dates leave the cell empty". That is the same swallowing a real download has to do.

The cause is the round trip itself. Some locales produce text their own parser will not accept, and the comment I'm writing names as_IN afternoons and brx_IN mornings. I could make `parseGeneralDate` more forgiving per locale, but that is open-ended and there are hundreds of locales. I could also parse with a fixed locale, but the shown text is in the user's locale, so that would fail everywhere else. The better fix is to stop deriving the number from text at all. The download already has the real moment, so the entry should carry it as a `QDateTime` next to the display string. `dayNumberText` and `setDayNumberCell` then take a `QDateTime`. An invalid one means no date and yields an empty string instead of throwing. That removes the `AppError` dependency from this path, and the test no longer needs `core/AppError.h`.

The test helpers have to follow. `entry()` keeps taking readable United States text, but it also fills the new date-time field by parsing that text with a fixed US English locale, falling back to an invalid `QDateTime`. `addDownloaded` just passes the date-time with no try/catch. A small `local()` helper builds local `QDateTime`s for the data table. The `dayNumbers` rows keep their expected numbers: 44440 and 44441 around the afternoon rounding, half-to-even at noon both ways, one second past noon rounding up, and 7306 for 1920 with only four digits. The "date alone" row becomes a midnight row, since a bare date is now just midnight.

The unreadable-date test no longer makes sense as an exception test. It becomes a check that an invalid `QDateTime` leaves the day-number cell empty. `sortNewestFirstWithUnreadableDatesLast` keeps working because text that is no date still turns into an invalid date-time in the helper.

The new test has to pin down locale independence directly. It loops over `QLocale::matchingLocales` for all languages, scripts and territories, and asserts there are more than 300 so a trimmed locale set can't pass silently. For each locale it sets the default, fills a list with three rows whose display text comes from `formatGeneralDate`, sorts newest-first, and requires day numbers 44441, 44440, 44440. It also checks that the top row shows that locale's own formatting of the afternoon date, so the display stays localized while the order does not. Failures are collected with the locale name and reported together. The default locale is set back to US English afterwards so later tests are unaffected.

One more test needs adjusting for the related run changes. The run code now clears `MessageEntries` instead of recreating it at a known size, so `entryNumberFollowsTheRowThroughSorting` can no longer pre-size the table with `recreate(5)` and write through `at()`. It stores each entry under the current row count as the row is added, then checks that `table.last()` is 5 before sorting. The rest of that test, following subject 2 to the top, should stay the same.